The Huffman block path in the inflater hands the literal/length table and the distance table around as two separate pointers. That happens in the fast loop, in the one-symbol checked path, and in the fixed-code accessors. In the hot decode loop this costs a second base address that the compiler has to keep live. Every call also has to keep the two pointers paired by hand. I want the two tables of a block handled as one unit everywhere a block is decoded, for both fixed and dynamic codes. Decoding results and error reporting must stay exactly as they are.

Today the decoder owns two arrays, litLen_ and dist_, which dynamicBlock fills through buildTable and then passes to huffmanBlock as two pointers. For fixed blocks it calls fixedLitLenTable() and fixedDistTable(). Each of those returns a member of a lazily built static FixedTables. huffmanBlock passes both pointers on to decodeFast and to the noinline checkedSymbol. Inside checkedSymbol, litLen and dist are indexed directly and handed to subtableEntry.

The reason to change this is the fast loop. It already juggles in, out, bits, left, the limits and start. With two independent table bases, one more register stays live across the whole loop, or gets reloaded. If both tables sit side by side in one struct, a single base address reaches both, and the distance table becomes a constant offset from it. The shared header now declares BlockTables with litLen and dist arrays for this purpose, and decodeFast takes a const BlockTables&.

I'll follow that in this file. The two member arrays become one tables_ member. dynamicBlock builds into tables_.litLen and tables_.dist. huffmanBlock and checkedSymbol take a const BlockTables& t and read t.litLen and t.dist. The fixed branch passes fixedTables(). One alternative is to keep two pointers and simply lay the arrays out next to each other in the class. That would make the adjacency an accident the compiler cannot rely on across the decodeFast call, and the fixed tables would still come from separate accessors. Making the pairing part of the type keeps the fixed and dynamic paths identical and removes the chance of mismatching a litLen table with another block's dist table.

Edge cases are mostly unchanged. The bounds checks stay in the same order: lens[256] == 0 rejected, then an invalid literal/length set, then an invalid distance set. A failed buildTable for the distance code still leaves tables_.litLen rebuilt but unused, which was equally true before. The fixed tables are still built once under a function-local static, now returned by value from a builder. buildTable writes the same lengths into t.litLen and t.dist, so the fixed entries should be identical. precode_ stays a separate array, because the precode is never used together with the block tables.

Elsewhere, the fast loop now takes the struct and indexes t.litLen and t.dist. Its take/refill macros and a new extraOf helper are also being reworked to use byte-sized shift counts, but that is independent of this file. The fast-loop header now includes the tables header for the struct, so I need to check for include cycles. I also need to check that nothing else still calls fixedLitLenTable or fixedDistTable, since they go away. The Decoder's size should stay the same apart from any padding.

Tests should pin down byte-exact output for streams using stored, fixed and dynamic blocks. Those streams should include long matches with distances that need distance subtables, and literal/length codes deep enough to use subtables. They should cover both the fast loop and the checkedSymbol tail near the end of input and of caller memory. Error cases should still return the same statuses and detail strings. That means a truncated stream inside a block, a missing end-of-block code, an invalid distance code, and over-subscribed literal/length and distance code sets. A stream with several dynamic blocks in a row would confirm that tables_ is fully rebuilt for each block.